The stock list and stock alarm reports are still unbuilt, so their menu commands do nothing. Users need these reports, and they need to filter them by goods category the same way they already filter by partner or goods. The filter bar has no way to choose a category from the category tree and remember which one was chosen.

The filter bar can already add partner, goods, depot and operator filters. addGoods is the nearest model: visible boxes plus a pick button that opens a picker and fills the boxes from its result. Categories need the same shape with one difference. The name the user sees is not what the query filters on, so the category's code has to sit in a hidden edit that reports can read by object name. Empty means no category. The name box is read-only, because a typed name would not match any code. The picker goes through Pickers::CategoryPicker and takes a kind ("goods" or "cust"), so one helper serves both trees. If no picker is registered, the button does nothing. The callback holds QPointers to the boxes, because the window may close before the picker answers.

Elsewhere, I register the report commands and take RDepot and RWarn off the not-built list. GridWindow has to note when 查询 is pressed, since the stock list gives no rows until then. showCount has to cope with reports that have no count text. Tests should check that the stock list stays empty until 查询 is pressed, and that the alarm fills at once.